The VM core is tied to the emulator today. It includes the emulator's debug and emulate headers, and it calls the emulator's native_* functions directly from its native-dispatch switch. Because of this, the core cannot be built or embedded without the emulator, and a different host has no way to supply its own drive functions. The core should run drive-function calls through whatever the host supplies and fall back to the default behaviour when nothing is supplied. Which functions count as emulated should be decided in one place rather than repeated in several switches.

Right now run_native_function reads the e_method_id of a native method and switches on it. Eight cases call emulator functions by name: native_display_int, native_display_long, native_get_millis, native_get_analog_input, native_set_led, native_set_dig_output, native_get_dig_input and native_get_dig_output. NO_METHOD_ID raises ERROR_FUNCTION_NOT_FOUND, and every other id goes to default_native. default_native calls native_not_emulated directly when quiet. That is why the file has to include "../emulator/emulate.h" and "../emulator/debug.h". Separately, emulated_native in the image-text code has its own switch listing the same eight ids, so the set of emulated functions lives in two places.

The underlying problem is that dispatch is keyed on specific identifiers, not on what a call takes from the stack and gives back. Looking at the eight calls, they fall into only four forms. One takes an int and returns nothing, one takes a long and returns nothing, one takes nothing and returns an int, and one takes the analog channel, subtracts 1 from it (turning it 0-based) and returns an int. So I will give each method_id_row a drive_shape with those four values plus default_row, set the shape on the eight rows, and derive emulated() from whether the shape is non-default. emulated_native then becomes a find_method_id lookup, and the list lives only in the table.

For the host side, the core keeps an array drive_calls sized to method_id_table, indexed by row position, and gets it filled through register_drive_function(id, call). All four forms fit one signature: an s64 argument and an s64 result. Callers that take no argument pass 0, and callers that return nothing ignore the result. I considered a switch over ids inside the host instead, but that would keep the duplication, and a per-shape table is what the row already describes. default_native's report goes through a registered not_emulated_call, guarded by a null check, so a core with no host stays quiet instead of crashing. The trace helpers move to mirt_trace.h next to the core, and the emulator and tests include that instead.

Edge cases need care. NO_METHOD_ID must still raise ERROR_FUNCTION_NOT_FOUND, and it has to be checked before the lookup. An id with no row, a row with no registered call, or a non-emulated row all fall to default_native. The shape switch still needs a default_row case even though it cannot be reached once emulated() has been checked. The int_argument shape pops S32 and the long shape pops S64, exactly as before, and the channel shape keeps sub32 on the argument. register_drive_function quietly ignores ids it cannot find. Registering twice overwrites the earlier call, which matters because the emulator installs its functions on every load_file and load_bytes.

Outside this file, the emulator needs install_emulated_drive. It wraps each native_* call in a lambda that casts to s32 where the old code popped S32, and it registers native_not_emulated. The table header gains the shape field, the enum and drive_signature, and each moved include needs updating.

Tests should check several things. Each of the eight functions still reaches the host with the same argument, and in particular GetAnalogInput receives the channel minus one. Results get pushed as ints. A run with nothing registered goes through default_native, taking the declared parameters and giving back a zero of the return type. A missing id still raises ERROR_FUNCTION_NOT_FOUND. It would also be good to assert that drive_signature for each emulated row matches the descriptor of the method it names.